Each of the building_index test programs parses its own `--tool=PATH` style options with a hand-written loop over argv, and the loops are near copies of one another. I want one shared way to read a path option and make it absolute. That keeps the test mains consistent and makes new options cheap to add.

Right now this main walks argv itself. It checks each argument for a `--tool=` or `--file-size-limit=` prefix using rfind at position 0, strips the prefix with hard-coded offsets of 7 and 18, and stores the absolute path in `g_tool` or `g_file_size_tool`. Another test main has the same loop just for `--tool=`. The magic offsets are fragile, and every new option copies the pattern again. So I'm adding a helper to the shared testing utilities: given argc, argv and an option name, it builds the `--name=` prefix, returns the absolute path of the first match, and returns an empty path otherwise.

Each main then calls the helper once per option. The existing `g_tool.empty()` check and the usage message keep working because a missing option still yields an empty path. One small difference: the old loop let a later duplicate overwrite an earlier one, while the helper takes the first match. That seems acceptable. A test should pin down the prefix match, the absolute conversion and the empty result when the option is absent.